The `report-tool pages` subcommands need to behave like ordinary Unix tools when they write files and when they are interrupted. This covers `synth`, `extract`, `render` and `info`.

Files they write should get the usual permissions. A new file should be 0666 less the umask. A file being replaced should keep its old mode.

If `info` cannot write its output to standard output, for example because the device is full, the run should fail. It should exit with status 1 and print "report-tool: cannot write standard output: No space left on device".

A run stopped by SIGTERM should leave nothing behind. That means no spilled page stream in TMPDIR and no half-written output file.

The pages tool tests currently check argument and file errors and make sure a refused `extract` leaves no `x.emf`. Nothing yet checks the permissions of the files the tool writes. Nothing checks what happens when standard output cannot be written, or when the process is killed. The sibling tools are getting the same guarantees: the remessa command, `print --pdf` and picture-tool. Their tests all go through the shared `test_support::output_modes` helper, which reports the mode of a freshly made file and of a replaced one. I want `pages` checked against the same yardstick so the tools agree.

The likely causes are familiar. Output written through a temporary file and then renamed gets the temporary file's mode, not 0666 less the umask, and it loses the mode of the file it replaces. Standard output is probably never checked for errors once the text has been printed, so writing to /dev/full still exits 0. A SIGTERM ends the process without running destructors, so a temporary file removed only on normal exit stays on disk. The spill file used when the page stream exceeds the memory limit is one such file.

The fix belongs in the tool's output path. It needs to set the right mode on the result, check and report a failed flush of standard output, and keep a record of live temporary files that a SIGTERM handler removes before the process dies. Those parts still need a careful look when I write them. Patching each command separately would miss the spill file, which `synth`, `extract` and `render` probably all share.

For the tests, the mode case loops over `synth`, `extract` and `render`, with stderr silenced. It expects 0644 for a new file and 0664 for a replaced one, matching the other tools. The /dev/full case runs `info` with stdout redirected there. It expects status 1 and the exact message text "report-tool: cannot write standard output: No space left on device".

The signal test cannot use a shell pipeline, because I need the child's pid. I fork and `execl` the tool with TMPDIR pointed at the scratch directory. I ask for 100000 pages with `--memory-limit 0`, so it spills at once and runs long enough to catch. I poll the scratch directory for the first non-directory entry. Then I wait a further 100 ms so the file has surely been registered before I send SIGTERM. The child must die by that signal, not exit normally, so the test proves the handler re-raises. Afterwards no regular file may remain. Directories are ignored because Qt may create its runtime folder under TMPDIR.